When `mhttool unpack FILE.mht` unpacks nothing, it only reports "nothing unpacked from FILE". It gives no reason, so a missing file, a folder, an empty file or a malformed archive all look the same. The message should say why nothing came out, so users can fix the input.

Today the tool calls `MhtFormatParser::instanceWithFileURL(argv[2])`, then `parser()`. On an empty result it prints a fixed line and exits with 1. The parser is gaining a `failure()` accessor that returns a localized reason. Examples are the file being empty, having no line break, being a folder or not a regular file, being nested too deep, or the run being cancelled. The tool just needs to append that reason after the path, separated by ": ". The reasons live in the parser, not in the tool: the parser is the only place that knows which stage gave up. Guessing the cause afterwards, say by calling stat in the tool, would miss the archive-content reasons.

The exit status stays 1 and the success path still prints the page path. I update the header comment to say the tool now explains itself. `failure()` returns a string, so I print it with `.c_str()`. The parser tests already pin each reason except cancellation. For the tool, a check that stderr carries the reason for a missing file would probably be enough.